The party hash implementation still depends on a standalone SipHash-1-3 header under a generic `lib` namespace. The hasher should be consumed from the shared basic types library so that every component hashes parties with one common implementation and there is no duplicate copy to keep in sync.

Today `hash` builds a `lib::SipHasher13` seeded with zero keys, feeds it the party via `hash_into`, and maps a result of -1 to -2 because -1 is the interpreter's error indicator. The comment promises the value is identical across processes and matches the interpreter's own hash of the message when randomisation is off. So whatever hasher I switch to must be the same SipHash-1-3 with the same zero keys and the same `finish` output. The seeding and the -1 remapping stay exactly as they are.

The need is consolidation. The hasher now probably lives as `basic_types::SipHasher13` in `basic_types/sip_hasher.hpp`, so I change the include and the qualified name rather than keeping a local alias. `hash_into` on the party type is probably templated on the hasher or named against the old type, so it and its header still need a look, along with any other users of `siphash13.hpp`. A test should pin the hash of a known party to a fixed value, or compare it with the interpreter's hash with randomisation off, so any change in the algorithm shows up.